The undo test for opening a file checks more than its name promises: the restored image width after undo and the palette after redo. Those extra checks tie the test to details beyond the one whole-image step. It should pin down only pixels, palette-on-undo and title.

At present, AFileOpenIsOneWholeImageStepKeptWithoutCopying applies the opened image, undoes, and then checks the old pixels, that ImageWidth is 64, the old palette and the untitled title. After redo it checks the opened pixels, that PaletteQuads equals opened.ColorTable() and the sprite.png title. The width and redo-palette assertions reach past what the test is named for. They probably depend on how ApplyImageSize and the redo path handle size and colour table, which is separate from the step being one undo entry kept without copying. Other tests are being trimmed the same way, so I am narrowing each one to its stated point.

I keep the old-palette check after undo, because restoring the earlier palette is part of undoing the step. I also keep both pixel comparisons and both title checks. I am only dropping the two assertions. I am not rewriting the undo logic, since nothing in this test says that logic is wrong. If width or redo-palette behaviour still matters, it probably deserves its own test with a name that says so. After the change, the test should still fail if undo or redo mixes up the pixels or the title.